Loading a DICOM series as one volume is slow on machines with many cores. Each file is decoded one after another. Masking to the stored bits, finding each frame's range and applying the rescale also run frame by frame on a single thread. For stacks of hundreds of slices, most of the cores sit idle. I want stack loading to use the available threads. The resulting image must be exactly the same as today. When several files fail, the error reported must be the same one the serial loader gives: the first failing file in file order, no matter how many threads run.

Right now `readStack` sets up its target buffer in one of two ways. It is either the typed image's own data, or, when any slope or intercept is non-trivial and there is one sample, a `std::vector<unsigned char>` sized to `frameBytes * depth`. It then walks `sources` in order with a running `frameIndex`. Single-frame files decode straight into `volume + slot[frameIndex] * frameBytes`. Multi-frame files decode into a shared `scratch` vector and are copied frame by frame to their slots. The first `decodeFile` failure returns `refuse(why)` at once. After that, `keepStoredBits` runs for each z in turn to fill `low[z]` and `high[z]`, and the rescale loop writes `o[k] = i[k] * m + c` for each frame, also in turn.

All three stages split cleanly. Each file's frames go to slots of their own through `slot`. Each z touches only its own `frameSamples` range and its own `low[z]` and `high[z]` entries. So nothing has to be shared except read-only state. The one serial dependency is the running `frameIndex`. I will replace it with a prefix-sum array, `firstFrame`, built from each header's `frames` before decoding starts, so that any file can find its first slot without the files before it. The project's thread pool header already offers a range splitter, and I will use it for all three loops. I pass `frameSamples` as the second argument, probably a per-item work hint, so small stacks do not get split into pointless pieces. I prefer this to hand-rolled `std::thread` code because it keeps the thread count policy in one place.

Errors need care. A shared `why` string would race. It would also make the reported message depend on scheduling. Instead, each file gets its own slot in a `failures` vector. A worker stops its own range at its first failure. After the join, I scan `failures` in order and refuse with the first non-empty entry. That gives the same answer as the serial loop. The earliest failing file is always reached, because the range that holds it can only have stopped earlier at a file that comes even earlier, and nothing in another range can stop it. Each worker keeps its own `scratch` buffer, since sharing one would corrupt multi-frame copies. This only holds if `decodeFile` and whatever it uses underneath are safe to call at the same time on different sources, and that still needs a look.

The rescaled buffer does not need zeroing, because every byte gets decoded into. `std::vector::resize` zero-fills the whole volume on one thread for nothing. I will switch to `new (std::nothrow) unsigned char[]` held in a `unique_ptr`. As a side effect, a failed allocation now yields a null pointer. The existing `if (!volume)` check turns that into the "no memory" refusal instead of a thrown `bad_alloc`.

Some edge cases. Multi-frame files must use `firstFrame[i] + f` for each frame. A stack with a single file still works, because the splitter just hands out one range. The `slot` mapping has to stay a permutation, or two workers could write to the same frame. It already must be one for the serial result to be correct, but a duplicate would now be a data race, not just an overwrite. The `frames` splitter is built once and reused by both the bit-masking pass and the rescale pass.

Tests should check that a multi-file stack, including multi-frame files and both the rescaled and non-rescaled paths, gives byte-identical data and identical per-frame ranges for one thread and for many. They should also check that a stack with two corrupt files reports the earlier file's message every time.